The keypad's 0/Ins key does nothing in the placement window; its cap on the keypad legend has no label. Pressing Insert, on the keypad or the main keyboard, should add a calibration point wherever focus is. Shift+Insert and Ctrl+Insert must still paste and copy in edit fields. A context-menu entry should also add a point, naming the key, and another should remove the last point.

Today ShortcutFor returns nothing for Qt::Key_Insert, so the key goes to whichever control has focus. I'll add an AddCalPoint shortcut action, and CPlacementDlg::act will route it to a new OnAddCalPoint that applies session_->addCalPoint(). Unlike + - * /, Insert is never typed text, so I won't require the keypad flag. Keypad 0 with NumLock off arrives as Key_Insert with KeypadModifier, so the check has to ignore that flag. What it must reject is Shift, Control or Alt, because Shift+Ins and Ctrl+Ins are the edit fields' paste and copy. The keypad legend cap gets the "Add Cal Point" label, which probably explains the changed expected string in the legend test. The context menu gets add and remove actions, and the calibration text will come from the session.

In this test file I'll add two rows to kKeys, plain Insert and keypad Insert. Each expects row 5 to stay current, with rotation 0, zoom 100 and nothing placed, so the key must not move, rotate, zoom or place anything. In otherKeysPass I'll also send Shift+Insert to pcbCount and check that it reaches the control. QTest sends Shift as a key press of its own, so the count of presses rises from 4 to 6, not 5.